Two things in the main window are wrong today. With the plain look (skins turned off) and the desktop's dark theme on, the navigation bar still shows the separator pictures made for light backgrounds, so it looks wrong on a dark window. Some menu shortcuts also read incomplete, for example with a trailing "+", and do not work. New Screenplay should read Ctrl+Shift+N, and pressing those keys should open the Screenplay Info dialog. The window should also never shrink below the width the navigation bar needs.

Right now ApplyUserStyle treats use_skins set to "0" as the plain look. It applies the plain style and records its name so that pictures picked by style match what is on screen. Nothing in the tests checks which separator variant the navigation bar ends up with. The data folder has a light and a dark bitmap for each of i1 to i4, the dark one with a "d" suffix. With native_win_dark_theme on, the plain look is dark, yet the light pictures still appear. The fix I intend is for the window, once it is built, to ask whether the current style is dark and load the navigation bar pictures to match. The choice then follows the look actually applied instead of guessing from settings in a second place.

The test for that needs the bitmaps in the program folder the window reads from. So the fixture exposes its program folder through a small accessor, and the test copies both variants of i1 to i4 there. For each of the two dark-theme settings, "1" and "0", it writes use_skins "0", starts the window, finds the QLabel named Image1 and compares one pixel of its pixmap against the same pixel of i1d.bmp or i1.bmp. I pick (4, 10) because the comment I'm writing describes a line in the middle of the picture, in the variant's colour. Running both settings matters: a single dark case would pass even if the dark pictures were always used. The test also asserts the pixmap isn't null, so a missing file fails clearly instead of comparing invalid colours.

The shortcut problem is probably a key sequence built from a string that lost its final key, which leaves something like "Ctrl+Shift+" that Qt can't match. The test should not single out one action. It walks every QAction under the window that has a shortcut and checks three things: the native text does not end with "+", the sequence has exactly one combination, and that combination's key is not Qt::Key_unknown. It reports the action's objectName on failure. It also pins New Screenplay's text to "Ctrl+Shift+N". Text alone does not prove the keys work, so the test activates the window and waits for it to be active. It then scripts a modal answer for "fWScreenPlayInfo" that rejects the dialog, sends Ctrl+Shift+N with QTest::keyClick, and expects every scripted dialog to have been answered. The window must really be active, or the shortcut context won't fire; that is why the wait is asserted.

For the navigation bar, I want the window's minimum width tied to the narrowest the bar can be plus its panel's margins on both sides. Otherwise the dark and light pictures can be cropped in a narrow window. That probably makes the existing layout test's 700-pixel width smaller than the new minimum. The restored geometry would then come back wider and the test would fail for a reason unrelated to what it checks. I move it to 780 in the setGeometry call, the expected stored "pos" string, and the restored QRect, keeping the other values as they are.

Other files change alongside this one: the window setup, the settings access, and the screenplay list and editing code. The tests need only the new includes for QAction, QDialog, QImage, QLabel and QTest.

What must hold is this: the separator colour follows the dark-theme setting under the plain look, no shortcut text is truncated or carries an unknown key, and Ctrl+Shift+N really opens the Screenplay Info dialog.